The multiple-response form tests watch for "show the tries" and "pop up this feedback" requests through process-wide presenter hooks. Each test installs a lambda, then has to clear it by hand. This is noisy, and a test that stops early can leave a hook installed for the next test. Screens now report these requests to the host they are attached to, so the tests should read them from that host and stop touching the global hooks. Tests of the publisher's preview, editor and printing also need to say outright that the screen is shown for preview.

Today the fifth-click test counts tries by passing a lambda to setTriesPresenter and resetting it with an empty one before showing the screen again. The review test collects feedback strings through setFeedbackPresenter and clears it after the clicks. Both depend on the StageHooks header and on global state. Nothing protects the reset: if a fatal assertion or an exception stops the test before the reset line, the lambda is left capturing locals that no longer exist. The multiple-choice, hot-spot and keyboard tests follow the same pattern, so I want them all changed the same way.

The screens now take a host (the multiple-choice model tests call setHost with a RecordingHost built with ShownFor::Learner and the question set). So the natural place to observe these requests is that host, not a global callback. In this file I assume the shared form fixture in LearnerForms.h owns a recording host and attaches it to the screens it builds. I still need to check that screenOf actually does this. If it does, each test reads host->triesShown and host->feedbackTexts() directly. Nothing needs resetting, because the host lives and dies with the fixture. The StageHooks include can then go. I prefer this to wrapping the old hooks in a scoped guard, because a guard would keep the global seam alive after the model has stopped going through it.

The preview, editor and print tests already open a Role::Publish scope. I keep that scope, since other code may still read the role. I add host->setShownFor(ShownFor::Preview) because the screen probably now decides learner-versus-preview behaviour from its host. Without it, the host would stay in the learner mode it was built with, and the preview would not mark the right responses. I am inferring this from the other test files getting the same line. It should be confirmed against the form code.

The edge cases the assertions pin down stay the same. With one try and four responses, the fifth click is ignored: the answer stays "0110", response 4 is not shown selected, and the host must have counted exactly four tries shown, so an ignored click must not notify the host. Showing the screen again must restore the selection from the answer. In the review, clicking the correct mark on response 2 and the incorrect mark on response 3 gives exactly the two explanatory sentences, in order. Clicking a choice button adds no feedback and leaves the answer at "1001". feedbackTexts() drops the pop-up coordinates, which is fine here because this test never checked them. The model-level tests still format coordinates themselves from host->feedback.

Beyond this file, the multiple-choice, hot-spot and keyboard tests need the same treatment: remove the presenter setup and teardown, drop the currentQuestionSet() juggling where the host now carries the question set, and switch the expectations to the host's counters. The fixtures must build a recording host for the learner, and every publish-role test that expects preview behaviour must switch that host to preview.